The memory-exhaustion simulation used by the report tests is private to one test file. The file replaces the global allocation operators and keeps its own counter of allocations left. Other tests that want to check behaviour when memory runs out cannot reuse it. They also cannot define their own replacement, because a program may contain only one global allocation operator. I want a single shared facility that any test in the suite can use to make allocations start failing after a given count and then lift the limit again. The report test should keep its current behaviour on top of it.

Today the report test file holds the global counter g_allocationsLeft and a replacement operator new. That operator throws std::bad_alloc once the counter reaches zero, decrements it while it is positive, and ignores it when it is negative. Otherwise it takes blocks from malloc. Matching unsized and sized operator delete call free, wrapped in a pragma that silences -Wmismatched-new-delete. MemoryRunningOutAnywhereLeavesOneStatus sets the counter to allowed before Begin and back to -1 after End. The problem is that a replacement global operator new belongs to the whole program. As soon as a second test file in the same executable wants the same trick, there would be two definitions and the link fails. So the mechanism has to live in one shared place.

I'll move the operator new and delete replacements, together with the counter, into their own shared test-support unit. It will expose two calls: one that sets the number of allocations left, and one that removes the limit. The counter then becomes an internal detail. The semantics must stay exactly as they are: zero left means throw, a positive count decrements, and unlimited means no check. The pragma around the delete operators moves with them. One thing to watch is linking. If the support code ends up in a static library, the object holding the replacement is probably pulled in only because the test calls the limit functions from that same unit, so they must stay together. I'll also check that nothing else in the project already replaces operator new.

I'm also widening the char buffer in the Date helper, from 16 to 48 bytes. Its snprintf takes three int fields, and a release build checks the widths, so the small buffer is likely to be flagged. The existing memory test is the pin. Across every allowed count it should still end with status 0 or 255 and exactly one status agreeing with the exit code. After lifting the limit, allocation should work normally again.